Exporting large 837 claim files spends too much time and memory building each CSV line. Every field of every record goes through an intermediate copy before it reaches the output text. The rendered output must stay byte-for-byte the same, separators and CRLF endings included, while that overhead goes away.

Today renderClaimLines allocates a vector of `limit` strings once per call. For every record it overwrites each slot with csvText for that field, then hands the vector to joinLimited with run.separator, and finally appends kCrLf. Each field therefore passes through a temporary string that is moved or copied into `items` and then copied again into `text`. For a file with many CLM records that double handling adds up. joinLimited is a general helper. Whatever it does about trailing fields still needs a look, but an 837 line always carries all `limit` fields, so none of that generality is needed here.

I will append each csvText result straight onto `text` and put run.separator before every field except index 0. That leaves exactly `limit - 1` separators and none after the last field. When `limit` is 0 the line is just the CRLF. The record count and the unit/record loops stay as they are. A test should render a few units, including one with zero records and a field that needs CSV quoting, and compare the output byte-for-byte with what the joinLimited path produced. The test should also check the returned record count.